A clean with many findings makes the verdict area slow to show. It builds every findings row even when the findings list is folded, and it converts and copies the whole list of findings. The rows should be built only when the user unfolds the list, and only as many as the list can show. The note about the findings beyond the cap should still give the right count.

Today FindingsList::setFindings takes the whole vector, and buildCard lists at most maxRows rows. The "more findings" note comes from findings.size() minus maxRows, so the list needs the full vector only to count. VerdictSection calls setFindings on every setResult, even while the disclosure is folded. I want the list to take a span of the first findings plus a separate total. The caller can then keep a copy of just the first maxRows findings, instead of the whole vector, and build the rows later.

The vector overload stays and forwards to the span overload with its own size, so existing callers keep working. In buildCard the note condition becomes total greater than listed, and hidden becomes total minus listed. An empty state is chosen on total == 0, not on the span. VerdictSection has to build the held-back rows on toggle and in setFindingsExpanded. A test should pin down two things. A folded section builds no rows until it is expanded. A long list still reports the correct hidden count.